Everything the program knows about a setup record is split across three places. The mnemonic list lives in the project reset code, the descriptions sit in the lookup tables, and the per-controller defaults sit in the controller defaults code. That code also keeps its own copy of which records a controller type leaves alone. Adding or reordering a record means editing all three in step, and nothing checks that they agree. I want each record described once, in one place, covering its mnemonic, description, reset value, listing flag and the default for each controller type. Defaults, reset, mnemonics and descriptions must behave exactly as they do now.

Right now the controller defaults code owns kDefaults, a sparse list of rows keyed by record number. Each row holds seven strings, one per controller column (K140, K150, Q3140, Q3150, V5140, V5150, Calyra), and kKept (nullptr) means that type leaves the record untouched. applyColumn walks the rows and writes into table[row.record]. Records 6, 21, 22 and 23 (OP, PU, SN, DY) have no row at all, so they are never written. Meanwhile the reset code has its own 59-entry mnemonic array, a list of records to empty, hard-coded reset values for OP, ID, OD, PU, SN, DY and DF, and a list of records that get ListDetails = -1. The lookup tables keep descriptions for records 0 to 54 only.

The trouble is that these are parallel arrays indexed by the same record number, kept in step by hand. Only the description count has a static_assert, and it pins the count to 55 rather than tying it to the other tables. I'll introduce a shared SetupCommands() table, one entry per record in record order. Each entry holds the mnemonic, an optional description, a reset value, a listDetails flag and a defaults array indexed by a shared SetupColumn enum. A shared kKeptValue sentinel and a kSetupCommandCount go with it. All three consumers then loop over that table.

I could keep the separate tables and add static_asserts on their sizes. That still leaves the values scattered, and a size check would not catch two entries swapped. A dense per-record entry makes every record state all of its attributes side by side. In this file that means dropping the local Column enum, kDefaults and the string shorthands. kColumns gets sized by kSetupColumnCount, and applyColumn and kByName switch to the kCol* names. The loop now indexes table[i] by position instead of by a stored record number, so the shared table's order must match the record indices exactly. The three OE entries at 9, 10 and 11 are a place where that is easy to get wrong. The table also has to hold at least kSetupCommandCount entries. I should check that, and probably assert it. SetupMnemonic now bounds on kSetupCommandCount while InRange still uses kSetupParamCount, so I want to confirm how those two relate.

Transcribing the data carries the edge cases. OP, PU, SN and DY must be kept in every defaults column. Kept has to stay distinct from the empty string: record 49 for Q3140 and Q3150, and record 57 for V5140, V5150 and Calyra, really write "". Record 55 writes a bare "0" even for the two-axis types, and that oddity must be copied as it is, not made consistent. Record 33 has distinct per-column values. For reset, the emptied records get an empty resetValue, the seven fixed records get their strings, and every other record keeps its value. Reset used to assign mnemonics first and values after, but since each record is independent, doing it per record gives the same result.

Descriptions past record 54 stay null, so buildTables only fills entries that have text. That matches the old behaviour of describing records 0 to 54 only. The listDetails flag must be set for exactly records 0, 1, 2, 3, 4, 6, 7, 8, 21, 22, 24 and 33.

A test should run every Set*Defaults function, and ApplyControllerDefaults for each name including Calyra240V and Calyra23. Each should start from a table filled with a marker, so that kept records can be told apart from empty ones. The results should match a snapshot of the current output per column, and the type names and axis counts should match too. The test should also pin ResetProject's values, mnemonics and ListDetails for all records, SetupMnemonic's out-of-range result, and the description strings and their null tail.